The experiment code follows its own naming and layout instead of the project's conventions. Functions and service methods are PascalCase. Headers are included by bare name instead of from the experiment directory. The run context also accepts any random source rather than the uniform generator the run relies on. Bring the run entry point and its header in line with the conventions so that the window, the benchmark and the tests can all share the code cleanly.

Today the header includes "board.h", "random_source.h" and the other headers by bare name. It declares RunExperiment in PascalCase, and RunContext holds a RandomSource reference. The implementation calls PlayCue, ClearBoard, Reseed and SetCaption. It counts hits in an inline loop, subtracts the deduction, and writes an estimate only when the hit count is nonzero. I am moving the includes to the experiment/ prefix and renaming the entry point to runExperiment. I am also narrowing the random member to UniformRandomSource, which the new main window owns directly as random_.

Every caller has to follow. The benchmark, the window and the tests need the camelCase service methods: play, secondsSinceMidnight, setText, clear, drawSegment and reseed. The implementation will call throwNeedles and runResult instead of its own loop. A test should still pin the sequence the header comment describes: start cue, clear, light-red rules, reseed from the clock, then needles drawn. It should also confirm that a net hit count of zero leaves the estimate empty while the count label is still written.